The odometer builds the complete formatted text of a value, every decimal included, before it picks out the few digits it can show. With a large decimals setting that text gets long and costly to build. Painting should only touch the characters that are shown, whatever the decimals. Rolling must keep the same values.

Today `OdometerPainter::digitsFor` calls `FormatDigits(value, decimals)`, which returns a whole `QString`. It then works out `padding` as `digitNum` minus the text size and fills the row with zeros or characters from that string. `ZerEzivu::startRoll` uses the same function, followed by `toDouble()`, to round the target, the current value and the step quotient. So every paint and every roll formats the full number, although the row keeps at most the rightmost `digitNum` characters. I want one formatter type, `DigitText`, whose `format` gives a size and per-character access with a `qint64` index, plus `toDouble()`. Both files then switch to it and stop including `numberformat.h`.

In `digitsFor` I flip the arithmetic to an offset, text size minus `digitNum`. A cell reads `text.at(i + offset)`, or gives '0' when that index is negative. This keeps the zero padding and the rightmost-characters cut. It avoids narrowing to `qsizetype`. Whether `visibleCells()` can ever exceed `digitNum` still needs a look, because that decides if `i + offset` can run past the end.

`startRoll` keeps its logic: a zero `m_decayStep` keeps the last step, and a step that rounds to 0 becomes 1. Tests should pin down:
- rows identical to the old ones for short text (padding) and long text (cut);
- a very large decimals value giving the right row;
- unchanged roll target, current value and step values.